When the installer's language changes, the main window's title stays in English ("Online installation"). It should follow the language: the title the window system shows and the name a screen reader announces should both be translated, e.g. to "Online-Installation" in German. The window's code identity should stay unchanged.

The language-switch test for the main window checks that all nine texts are translated and that the line is laid out again. It never looks at the window's own title. That title comes from the string passed to Create, so it stays English after a switch to German. The accessible-tree table has the same gap: it expects "Online installation" even in Japanese. I want the shown title to be the layout's heading text, translated along with the other texts. The title given to Create should remain the identity, and the window class name should serve as the role. The Xvfb tests then have to find windows by role ("MainFrame", "DownloadFrame") instead of by English title. Checking the title separately is still worthwhile there.

In this test I'll pin three things after switching to German. The headless shell's title should be "Online-Installation". The accessible tree's root name should be the same string. m_pWnd->GetTitle() should still return "Online installation", which proves the identity didn't move. I'll also assert that the shell really is a CHeadlessShell before using it, so the test fails cleanly and doesn't crash if it isn't.